A port today can only be opened with rate, parity, stop bits and byte size. There is no way to ask for RTS/CTS or XON/XOFF flow control, or to choose whether DTR and RTS are raised at open. Devices that need hardware or software handshaking, or that reset when DTR rises, cannot be used properly. Ports that ask for none of this should behave exactly as they do now.

LineSettings today carries only baudRate, parity, stopBits and byteSize, which are the values the main window's lists produce. SerialPort::ApplyLine is documented as setting the whole line, flow control included, from a LineSettings. That means the flow choice has to live in this struct. I am adding a small FlowControl enum with None, RtsCts and XonXoff, plus dtr and rts flags. The defaults are None, true and true, which are what a port always had, so any existing code that builds a LineSettings keeps its old behaviour without edits. I chose a three-way enum over two separate booleans because two booleans would allow both handshakes at once. That combination should not be expressible.

Other code still needs a look. The termios ApplyLine has to map the enum onto the hardware and software flow flags, and the open path has to set DTR and RTS from the new flags. The advanced options also have to be copied into LineSettings. Tests should pin down that a default LineSettings means no flow control with DTR and RTS on. They should also check that each FlowControl value reaches the driver.